The filter area's "Test Filters" action builds and opens a ticket-winnings result dialog itself just to show a back-test report. That ties the filter code to a ticket dialog. The report should be shown by the window hosting the filter area, still as copyable text under a "Test Filters" caption.

At the end of FilterArea::testFilters, after the figures are shown, the code creates a WinningResultDialog, passes it the text of BackTestReport(result) converted with QString::fromLatin1, names it "frmBackTestResult", sets the title "Test Filters" and opens it. That is the only reason this file includes tickets/winning_result_dialog.h. The filter area already talks to its window through the host_ interface (progress, showTicketList), so reporting is a natural fit there. I'll add a pure virtual showReport(title, text) to that interface and have the window implement it. That keeps the choice of dialog in the window, and other hosts can show reports differently.

The concrete host has to override showReport. Its body probably keeps the old behaviour: a window-modal dialog parented to the window, with the object name "frmBackTestResult" if anything looks it up by that name. That still needs checking. Any test doubles of the host interface must also implement the new method. A test should check that testFilters calls showReport once with the title "Test Filters" and the Latin-1 text of the report, and that the filter area no longer creates a dialog itself.